The stream format (16-bit stereo at 44100 Hz) is written out as bare literals in many places: the Pulse capture spec, fragment size, sink arguments, WAV parsing, filters and ring sizes. Every use should come from one shared definition, so the copies cannot drift apart.

In the capture file, kSpec spells out PA_SAMPLE_S16LE, 44100 and 2 channels. kFragmentBytes is 441 * 4, meaning a hundredth of a second of frames times four bytes per frame. I want both to come from the shared stream-format header under dsp, using kStreamRate, kStreamChannels and kStreamFrameBytes. The fragment size should be written as kStreamRate / 100 * kStreamFrameBytes, so the 10 ms intent in the comment can be read from the expression. Today's constants give 1764 bytes, and the new expression gives the same. The sample format stays S16LE, since the header is probably meant to describe exactly this one format.

The same literals appear in the ring layout, the sink argument string, the WAV reader, the test feed, the filter design, the renderer and the benchmark. Each of those needs the include and the same substitution. This is a pure refactor, so any test should confirm the values are unchanged. For example, a static_assert that kBlockBytes is still 7056 would pin the ring sizes to the current format.